The code is wrapped at a narrow width, so many declarations, calls and string concatenations in the settings class and the options dialog are split over several lines. They would read better on one line. The goal is one consistent, wider formatting style across the sources, so declarations scan easily and later diffs hold no stray rewrapping noise. Behaviour must not change.

Today the settings header breaks its longer declarations. The second constructor of cFleckfixSettings, taking appFolder, settingsFolder and parent, spans two lines. The static helpers resetThresholdsAndRadiusToDefault and getDefaultAlgorithms each spread their qint16 reference parameters over three lines. The matching definitions and call sites in the implementation, and several calls in the options dialog, are wrapped the same way. Nothing is wrong with them functionally. The wrapping comes only from the narrow limit, and it makes the parameter lists harder to compare with their callers.

I want to reformat the whole project in one pass with the formatter and a wider limit, not hand-edit this header. Fixing just this file would leave the implementation and dialog sources in the old style, and the next run of the tool would churn them anyway. So the header, the settings implementation, the dialog and the test helper that lists property values all get rewrapped together. Declarations fill the wider line and continue aligned under the opening parenthesis. Signatures, comments and default arguments stay exactly as they are. I should read the tool's output for odd spacing it introduces around member-pointer dereferences, since that looks unintended. No test can catch a formatting change. The check is that everything still builds, the existing settings tests still pass, and a second formatter run leaves the files untouched.